The configurations database tests and the settings-file tests each carry their own private copies of the sheet-control builders (edit, selector, checkBox, label). The configurations tests and the model-database tests each also carry their own file-reading helper. The copies can drift apart and add clutter. Each builder or helper should be defined once and shared across the storage tests.

Today the configurations test file defines readAll and the four SheetControl builders inside its anonymous namespace. Each builder fills in name and kind, then text, items and selected, or checked. The settings test defines the same four builders again. The model database test repeats readAll. All of these are identical in behaviour. The duplication is only test scaffolding, but it means that any change to SheetControl's fields has to be made in several places. I'll move the builders into a shared test header, sheet_controls.h, and readAll into text_helpers.h. Then I'll include those in each test and delete the local copies. Keeping the same function names means no call sites change.

The sampleSheet helper stays local, because it is specific to this file. The fstream include probably stays in place, since other code in the file may still use it. I need to check that the new headers are in the test target's include path. The builders also have to be declared inline, or live in an unnamed namespace, so that including them from several translation units doesn't break linking. No new test is needed. The existing tests, passing unchanged, are the check.